Unpacking a large archive is slow. For every entry the extractor makes the unit search the target folder for another case of the name. Reading the entries also keeps refilling one small read buffer, because reads jump between the central directory and each entry's local header. Extraction should do far less work per entry and give exactly the same result: the same case-insensitive name matching, the same refusal of links and of places outside the target, and the same replacement rules.

Today every file an entry creates goes through the unit's general path lookup, which searches the folder for a name in another case, once per entry. The archive's reads go through a single buffer, and minizip alternates between the central directory and each local header, so that buffer probably gets dropped and refilled all the time. The data also comes from a separate handle, m_data. I will give the stream two windows, keeping the one used more recently. The extractor will hold the stream itself (m_stream, set through the open callback's opaque slot), so the data is read through that stream and not through a second handle.

For the folders, I will check each target folder once per ExtractAll: that it resolves inside the target and has no link on the way. I will list its names, folded the way the file system compares them, in m_known, keyed by the folded unit path, and only while m_keepFolders is set. Know returns null when a folder cannot be listed. An entry whose folded name is not in the set is created with platform::CreateNewFileIn straight in the resolved host folder. That call refuses anything that exists under the exact name, links included, so a name that turns up concurrently cannot slip through. Names the extraction makes have to be added to the sets as it goes, and NoteFolders records folders made on the way. Tests should pin down that a name met again in another case goes to the entry made first, and that a folder made on the way cannot be taken over by a file entry.